A receive or status handler on the port's watcher thread can outlive the opening it was called for. Close does not wait for handlers. If the window thread closes the port and opens it again while an old handler is still running, that handler sees the new opening. It can then write to it, read from it or close it. The wanted behaviour: a handler from an earlier opening finds the port closed, even after the port has been reopened. Without this, a late handler can disturb or shut down a fresh connection.

Today TComm keeps the current opening as a shared PortSession in session_. Dispatch checks that the session is still active before it calls the handler, and only at that point. Write, Close and CurrentSession read session_ under mutex_ and use whatever is there. A handler that began under an old session carries on after Close, because Close never waits. If Open runs meanwhile, session_ points at a new PortSession, and the handler's Write or Close acts on that new opening. The header comment promises that no new handler call starts after Close returns. Of one that is already running, it says only that destroying a TComm waits for it, not what it finds once the port is opened again.

I will record on the watcher thread which owner and session its handler belongs to. A thread_local set in Dispatch does this, restored by a scope guard so that nested or exceptional exits leave it right. StaleHandler() compares that record with session_. It is true only when the thread is running a handler for this same TComm and the session differs. Other components and the window thread are unaffected. Close returns early when the handler is stale. Write takes no session, so PortUse sees none and acts as on a closed port. CurrentSession returns nullptr, which should cover the read paths built on it. The alternative, storing a generation in the handler's closure, would need every entry point to accept it. The thread-local check keeps the public API unchanged.

The header comment needs updating to describe the new guarantee. A test should close and reopen the port while a handler is blocked, then let it Write and Close. Both must leave the new opening untouched. A handler calling Close on its own current opening must still work.